The game has no way to find a per-user folder for its data. On POSIX it should follow the XDG convention, and on Windows it should use the user's application data folder. When the environment names no such place, it should fail with a clear reason and not guess a path.

The file-system layer has a Windows side and a POSIX side, and the header declares what both must provide. Its current functions cover swapping, links and locks, but nothing answers where this user's data lives. I am declaring a new function, gameDataFolder, in the header. It returns a path, or an empty string with a reason in error. That matches the error-out style the other helpers use, so callers can report the reason without us picking some arbitrary fallback folder.

On Windows I read APPDATA with std::getenv, which needs cstdlib. I treat an unset value and an empty value alike as failure. Otherwise I append "\\Vantrel". On POSIX, XDG_DATA_HOME counts only when it is absolute, then HOME/.local/share, and the folder name is lowercase vantrel. Tests should cover APPDATA unset, APPDATA empty and APPDATA present. They should also check that a relative XDG_DATA_HOME falls back to HOME. Creating the folder is left to the caller.